When a program definition file or "programs.dat" fails to open, the message only says it "does not open", with no reason. People setting up a locale cannot tell a missing file from a permissions or encoding problem. Every unopened-file report should say why the file did not open.

Today read_definition makes its own local `why` for open_named_file and throws it away once it returns not_opened. reload_program_definitions then drops a record that only says the name "does not open". read_programs_dat calls read_name_list with no reason at all, so its callers learn nothing past false. The reason already exists at the open, and it is simply lost. I pass a `std::string& why` down through read_definition and load_program_definition. In the reload loop I reuse one `why` for all names and append it as "does not open: " plus the reason. read_programs_dat takes an optional `std::string* why` defaulting to nullptr, so callers that don't care stay unchanged. It falls back to a local string when none is given. read_name_list needs the matching `why` parameter; the languages code already calls it that way.

Callers of load_program_definition must now supply a string, so each one needs a look. The header comments should now say that why comes back with the failure. The empty-list branch in reload_program_definitions still reports without a reason, and I leave it that way. One worry is that open_named_file might leave a stale reason in the reused `why`. I only read it after a not_opened, though, and that call is the one that just set it. A test should list a missing definition file and check that the dropped line includes the open failure text. It should also check that read_programs_dat fills `why` when the file is missing, and that it leaves the programs unchanged.